The symbol coverage test does more than it needs to. It checks every catalog symbol twice: once for a ligature, once for membership in the symbol table. The icon check is already done for every table entry by the test above it. The selection setup is also long and spread out. I'd like the test to keep proving that every symbol the catalog offers, for files, a folder and mixed selections in every wheel mode, is one the table maps, and to say so more directly. This fits the wider effort to make the suites leaner without losing coverage.

Right now the test writes sixteen sample files from a names vector and pushes a single-file selection for each. It then creates a folder and appends four more selections: the folder alone, two images, two PDFs, and an image with a video. For every option Catalog::options returns with a symbol, in every WheelMode, it asserts two things. Symbols::ligature must accept the symbol, and the symbol must appear in Symbols::catalogNames(). The first assertion duplicates what EveryTableSymbolIsOneMaterialIcon already covers for each table symbol. So once membership is proven, the ligature check adds nothing.

I'll keep only the membership check and move the option title into its failure message, so a failure still names the offending option. I'll add a short comment saying why membership is enough. For the setup, I'll create the folder first and start the selections list from the folder and the three multi-file groups. Then one loop over an inline list of names writes each file and appends its single-file selection. That drops the separate names vector. The multi-file selections name files before they are written, but Catalog::options only runs after the loop, so every path exists by then. The changed order of selections doesn't matter, because each one is checked independently.

The loop variable is built as a std::string from each literal, so path joining and writeFile behave as before. The test should still cover the same set: sixteen single files (including the double extension "o.tar.gz" next to "p.gz"), the folder, and the three mixed groups. Every offered symbol must be in the catalog names.